String-table IDs are declared by hand, file by file, as local constants. The same number shows up under different names in different places: 500 appears as IdMainTitle, IdProgramCaption and IdCaptionProgram, and SFileEndsEarly is declared in several files. Nothing keeps these copies in step, so a renumbered or reused entry can quietly load the wrong text. Each message ID should be defined once and shared by every user.

In the main window file, FormCreate loads the window title through a local constant, IdMainTitle = 500. ShowManual reaches the catalogue warning through objects::SFileEndsEarly. Other modules declare the same numbers themselves. The maker-link code calls 500 IdProgramCaption, the identity header calls it IdCaptionProgram, and 20033 is SFileEndsEarly in at least three places. The cause is that no single shared header exists for the IDs.

I will include strings/StringIds.h here and drop the local IdMainTitle. The title will load IdCaptionProgram, which is the name the identity code already uses for 500, so the title text stays the same. The warning will use the unqualified SFileEndsEarly from the shared header. I could keep the objects:: alias instead, but then there would still be two owners of the ID, so those declarations come out of the objects header too. The replace call only gets reformatted, and the case-insensitive "%s" substitution stays as it is.

The other users have to move to the shared names: the catalogue builder, disc check, browser tab, shell usage, the maker links and the docviewer search strings. I still need to check that the tavo::shell namespace resolves the unqualified names without clashes. A test should pin down that the window title and the early-end warning still resolve to the same string-table entries.